Task states from TVL_GetTaskState have no names in the public header. The comment says "0 stopped, 1 running, 3 paused", so callers must hard-code 0, 1 and 3. Controller states, by contrast, come out of the shared codes table as named constants. The VM, the debugger pane and other code each keep their own copies of these numbers and strings, so they can drift apart. Task states should be published the same way as controller states: named in the header, numbered once in the shared table, and readable as words.

At present the header's enum builds the TVL_STATE_ constants from tarvel_codes.def through a CONTROLLER_STATE(name, number, word) macro. Task states have no entry there. The TVL_GetTaskState comment spells out raw numbers. Elsewhere the VM has its own literal TaskState and ControllerState enums, and the debug pane hard-codes a state == 3 / == 1 ternary to pick "Paused", "Running" or "Stopped". The numbers live in several places, and nothing ties the VM's values to the library's.

I will add a TASK_STATE entry kind to the .def file and give both state macros a languageName argument. The VM can then generate kState##languageName and kTask##languageName from the same rows that give the header TVL_STATE_##name and TVL_TASK_##name. A separate header of task constants would be the simpler route, but it would repeat the numbers that the .def table exists to hold once. In this header the enum defines TASK_STATE to emit TVL_TASK_##name = number and then undefines it next to the others. Both comments change to name TVL_TASK_STOPPED, _RUNNING and _PAUSED instead of 0/1/3.

Every file that includes tarvel_codes.def must define the new macro and use the wider CONTROLLER_STATE signature. Otherwise it fails to compile. That covers the error-code enum, the Codes tables, and the VM. Codes needs a TaskStateWord lookup beside StateWord, so the debug pane can drop its literals. An unknown value should still read as stopped, as the old ternary effectively did. Tests should check each task state's word and that 2 and 100 give nullptr. They should also check that every tvbasic state constant equals its TVL_ counterpart, since the simulator sends VM values that the library reads as TVL_ states.